When a volume's full trace check finds traces out of the place the opening inferred and places them anew, the map view keeps drawing the old live area. It computes each volume's outline and hole fill once, keeps that, and is not told that the traces moved, so the map shows holes and edges that no longer match the data. The map should redraw with the volume's current live area whenever its traces are placed anew. Every open map should also draw the same fill the volume already holds, rather than each working out its own.

Today MapViewFeed keeps a per-volume cache, live_areas_, keyed by the volume pointer. On each refresh, live_area() looks the volume up. On a miss, and only when the grid has fewer live traces than positions, it turns volume.live_area() into map edges and builds a bin image with MapPainter::live_bins, calling has_trace over every grid position. The cache is only ever emptied in the sig_removing handler. The feed rebuilds the scene when a section moves or the survey is placed, but nothing tells it the traces changed.

That no longer holds, because a volume can now get a new file and live area after the cache pass (take_placed, then sig_geometry_changed). The cached edges and bins would outlive that and be drawn forever. The volume also already computes its live area, outline and fill together, both when opening and when the traces are placed anew, and exposes them through live_area() and live_fill(). So the feed's own per-grid pass repeats work the volume has done. Done once per map view, it also gives each map its own copy of the image.

I could keep the cache and erase the entry on sig_geometry_changed, but that keeps a second source of truth and the full-grid pass on the GUI thread. Instead I drop the cache and let survey_of fill in the survey's edges and live image straight from the volume. It keeps the same condition as now: only when the grid's live_trace_count() is below position_count(). A survey without holes is still left to the map to outline and fill from its grid. QImage is implicitly shared, so copying live_fill() into the survey is cheap, and every map ends up sharing the volume's image. With no cache, the sig_removing handler, the LiveArea struct, the live_area() helper and the map_painter include all go away. In the header, the QImage, QLineF and map includes go too. watch_volume gains a connection from sig_geometry_changed to schedule, so a re-placement redraws like a section move does, and the comment on watch_volume says so.

Edge cases: a volume whose new placement has no holes should yield empty edges and an untouched live image, not leftovers from before. survey_of reads the grid it already uses, which is probably the file's geometry. Since take_placed swaps file_ before emitting, the counts and the fill read at refresh time belong to the same placement. Removing a volume no longer needs bookkeeping here, because nothing is keyed by pointer.

A test should place a volume's traces anew and check that the map scene's survey picks up the new edges and fill after the scheduled refresh. It should check that a hole-free survey carries no edges, and that two map views fed from one volume hold images with the same cacheKey as the volume's live_fill().